The server utilities can URL-encode text, but they have no way to fetch the body of an HTTP URL into a text value. The reply parsers need that body as a whole. When no URL is given, the call should report it on stderr. A failed open should give back no data. Any zero byte inside a body has to stay in the text rather than cut off what follows it.

Today this file offers URL encoding and file-size lookups, but nothing that downloads a URL. The platform layer already has CascadeHTTPStream with Open, ReadBytes and Close, so I will build on that rather than write my own socket code. The new routine will return early on a null or empty URL, writing a short message to stderr. If Open fails it also returns quietly, because the stream reports its own failure to open. It then reads in fixed chunks of kHttpReadSize, 2048 bytes, into a std::array. It stops on a count of zero or less, so a negative error count ends the loop in the same way as end of stream.

The main choice is how each chunk joins the output. Treating the buffer as a C string would stop at the first zero byte and lose the rest of the chunk. So I append a string_view built from the data pointer and the exact count. Appending with += onto CascadeString probably depends on that type accepting a string_view, and that still needs a check. Alongside this, EString gains a constructor from std::string so results convert cleanly. A test should fetch a body that contains a zero byte and confirm the full length comes back. It should also cover the empty-URL case and a failed open.